Declaring a class in the kx object system takes too much repeated boilerplate. Each method of kxEvent is written three times: as a function pointer in a hand-written vtable struct, as a static member, and as a KX_VIRTUAL line. The header comments that describe each method also sit apart from the method itself. Keeping these copies in agreement is error-prone, and the same pattern repeats in the pair events, kxStringSequence and kxSparseMatrix3. Each method's signature should appear once, with its documentation next to it. The callable names and the behaviour of kxEvent must stay as they are.

Today kxEvent needs a separate kxEvent_VT struct that repeats every virtual method as a pointer taking kxEvent* self. The class body repeats them again as static functions, and KX_CLASS is given the VT type and kxClassFunctions. Then one KX_VIRTUAL line per method produces the dispatchers. The override of create appears only as a static member; the VT does not name it, because it is inherited. Adding or changing a method means editing three places, and the doc comments sit on the KX_VIRTUAL lines, far from the signature.

I'm moving every class to a single method list, kxEvent_METHODS(X, C). Each entry gives a kind (OVERRIDE for create, NEW for the six accessors) and the name, and each NEW entry also gives the return type and the extra parameters. Expanding the list through KX_MEMBERS inside the struct and through KX_CLASS(kxEvent) replaces the VT struct, the static declarations and the KX_VIRTUAL lines. The comments move into the list as block comments, because line comments would break the macro continuation. I could have kept the VT struct and only generated the statics, but that still leaves two lists to keep in step. It also would not fix the case where KX_DEFINE_PAIR_EVENT has to write its ownTable override registrations by hand. Once the macros know which entries are overrides, that table can be derived too. The fields type, source and consumed stay as plain members after KX_MEMBERS.

Some edge cases need care. Overrides whose parameter type narrows, like clone or assign in kxStringSequence, need the OVERRIDE_AS form. Plain OVERRIDE is only correct where the base signature carries over unchanged, as for create here. The pair-event macro can no longer take op as a class parameter inside the struct. Its list becomes KX_PAIR_EVENT_METHODS(X, C, op), and C_METHODS has to be defined before KX_PAIR_EVENT(C, a, b) is used.

Anything that named kxEvent_VT directly probably still needs a look, including subclass VTs and kxEvent_createWithType. The source file should lose its hand-written ownTable if the generated one replaces it. Tests should check a few things. An event built through create reports type 0, a null source and not consumed. setType/getType and setSource/getSource round-trip. consume makes isConsumed true. Calls made through a subclass still reach the right overrides.